The test helpers still write null pointers the C way, with the NULL macro. They do this in boot calls, in callbacks that report no overflow error or no next buffer, and in argument vectors handed to exec. The rest of the C++ test suite should read the same way. Null pointers should be spelled nullptr throughout, so the code is consistent with modern C++ style and with linters that flag the macro. Behaviour must not change.

This helper file uses NULL in several places. It passes NULL to zorv_server_main_boot in ensure_booted. It returns NULL from get_overflow_error and get_next_outgoing_buffer on test_connection when the outgoing queue is empty or a buffer cannot be filled. It passes NULL twice to accept4 in loopback_listener. It appends NULL to the argv vector before execvp in piped_child, and passes NULL to waitpid when reaping the child. Every use is a null pointer in a pointer context, so the choice is purely one of spelling. The same pattern also shows up in the other test files that boot the main loop, spawn children or build argv arrays.

I am replacing each NULL with nullptr rather than writing 0 or leaving a mix. nullptr has its own null pointer type, std::nullptr_t, so it can never be mistaken for an integer in overloads or variadic calls. The argv terminator is the one place worth a second look. It goes through push_back on a std::vector<char *>, so nullptr converts to a char * null as before and execvp still sees its terminator. The accept4 and waitpid arguments are pointer parameters, so the conversion is exact there too.

Nothing observable changes. The existing tests that use these helpers (booting, outgoing buffers, accepting on the loopback listener, spawning and killing a child) should pass unchanged, and that is the check. I will probably also grep the rest of the tests for any remaining NULL so the sweep is complete.